The game session keeps a separate adapter object whose only job is to let the player ship query the world's tiles for collisions. It forwards four calls straight to the world map, has its own member and forward declaration, and is torn down after the map it points at. This extra layer adds boilerplate and an awkward lifetime dependency. The ship should collide against the world map directly, with no change to collision behaviour.

Today the session class defines WorldTileQuery, a TileQuery subclass holding a WorldMap reference. It forwards tilesize, inverseTilesize, tileTypeAtPosition and tileDataAtPosition unchanged. The constructor builds it as a unique_ptr right after mWorldMap. mainLoop passes it to mPlayerShip->mapCollision after the ship updates. In the destructor, mWorldMap.reset() runs before mTileQuery.reset(), so for a moment the adapter can refer to a map that may already be gone. Nothing calls it then, but that ordering is fragile, and the adapter itself adds nothing.

I could keep the adapter and just swap the reset order. But WorldMap already has every method the interface needs, under the same names. So the cleaner fix is to let WorldMap itself be what mapCollision accepts, probably by having it derive from TileQuery and mark those four methods as overrides. Then I pass *mWorldMap directly. I still need to check that WorldMap's signatures match the interface exactly, including constness and the TileData reference return, and that its header pulls in TileQuery. This file then drops its TileQuery include, the adapter class, its construction and its reset. The session header loses the forward declaration and the mTileQuery member.

The ship's collision must behave the same, since the same tile size, inverse tile size and tile lookups are reached, just without the forwarding hop. A test should confirm that mapCollision against a WorldMap produces the same resolved ship position as before for a tile edge. PlayerShip should still accept any other TileQuery, such as a stub in unit tests, so collision logic stays testable without a full world.